The fuzz target still holds back inputs it was told to avoid while known faults stood open. Its coordinates stop at 2^30 rather than the ends of int, it never builds three-dimensional images, and its workspace step never stores an entry under the original's name. The volume and end-of-int label faults are now mended, and their regression tests should run enabled. The fuzzer should reach all of these inputs again, so that any new fault in these paths is found, not hidden behind a workaround that has outlived its reason.

Today consume_coordinate returns plus or minus extreme_coordinate, which is 1 << 30, for its two extreme choices. The comment ties this to ContourLabelAtTheEndOfIntDoesNotOverflow. consume_image only builds a three-dimensional volume when shape is 1 and the constant volumes is true, and that constant is false. Its comment says OpenCV's drawing writes past a volume's buffer in add_contours_to_image and in the mosaic's tile labels. In workspace_operation, case 8 replaces a named entry with a stored one only when the name differs from ws.to_string(Kind::original). With the label overflow mended and volumes refused by the library, these workarounds only shrink what the fuzzer covers.

I mean to drop the guards outright rather than flip volumes to true or raise the constant. Both were kept only to sidestep those faults, and leaving them in would invite someone to switch them off again. The extreme cases go straight to INT_MAX and INT_MIN, which are exactly the values the regression test uses for its sliver contour. The volume branch is kept as it is, with each side chosen from 0 to 4, so empty and degenerate volumes still come up. For case 8, replacing the original with any stored kind now becomes a normal operation, and the comment should say so. I still need to check that Opsira::replace handles the original's own name properly, for example when an empty Mat or a volume arrives as the new original. That is probably the case, but it needs a look.

On the test side, the regression file's DISABLED_ prefixes come off MosaicOfAVolumeIsRefused, ContourDrawingOnAVolumeIsRefused and ContourLabelAtTheEndOfIntDoesNotOverflow. The header line explaining the DISABLED_ convention goes too, since no disabled test remains. Together these tests pin down that volumes are refused in both drawing paths and that a contour spanning all of int draws its line without the label arithmetic overflowing.